A station that hosts the App Host can only run it by calling the host cycle on a fixed tick, because nothing tells it when the next cycle actually has work to do. This wastes cycles while the stack only waits for hellos, and it rules out an event-driven scheduler. The station should be able to say, on its own clock and to the microsecond, when the next cycle is due, or that none is. It should also tell an interested party whenever something outside a cycle may have changed that answer.

Right now the station exposes hostCycle(), tickCount() and the state queries, but nothing about timing. A caller has no way to know whether the next cycle matters. The App Host can already answer nextCycleDueIn from a tick count and microseconds. What the station lacks is a way to feed it its own precise time, plus a signal when that answer goes stale. The answer changes inside a host cycle, which the scheduler drives anyway. It also changes outside one: a received chunk or stream can move the stack from waiting into connecting, Start now makes a cycle due at once, and Give up cancels the countdown.

I'll add a nextCycleDueIn() on the station that reads clock_->preciseTickCount(micros) and hands both values to the App Host. That keeps sub-millisecond starts exact rather than rounding to the tick. For the signal I'll keep a single std::function listener, cyclePlanListener_, and a private replanCycle() that calls it if one is set. I'll call it after every received chunk and stream, after a Start now that succeeds, and after a Give up that succeeds. A failed giveUp changes nothing, so it must not notify. A listener set to nullptr must simply be skipped. One callback is enough here, since the scheduler is the only consumer. Polling would bring back the fixed tick I'm trying to remove.

The test should pin down each step. Before start-up the answer is 0. After start-up with the image loaded, it is nullopt while only hellos are awaited. A hello moves the stack into connecting and notifies once, and the answer becomes countdown×1000 minus the microseconds already elapsed. A received stream, startNow and giveUp each notify once more. After startNow the answer is 0, and after giveUp it is nullopt again. A second, failing giveUp leaves the count alone, and no notification arrives once the listener is cleared. I also need <optional> in the test.